When no serial port opens during the port scan, the program only leaves the port number one past the last number tried, so screens show a port number that does not exist. It also tells the user about ports it could not use at a moment when no port is needed yet. The program should know plainly that no port was found. It should show that, not a fake number. It should report the problem only when a port is actually needed.

ScanPorts tries ports 1 to 16. On failure it sets G.CommPortNumber to last + 1, which is 17, and nothing else records that the scan failed. FindCommPort then calls TellPortsWithoutRights straight away. The read wizard prints G.CommPortNumber as it is, so the user sees 17 as though it were a real port. I could check for a number above 16, but that treats a leftover value as a state and breaks if the port is set elsewhere. Instead PortOwner keeps an explicit no-port-found flag. A scan sets it on failure and clears it on success. It is also cleared whenever the control's port is set from outside a scan. Because ScanPorts calls SetCommPort itself, a scanning guard is needed so its own attempts do not clear the flag.

The wizard shows a caption in place of the number. The rights message probably moves to a check made when a port is actually needed, and that still needs wiring. The tests should pin down that a failed scan leaves the flag set and shows no message, and that finding COM7 clears it.